When one store is copied into another, an attachment that holds an embedded message should be named after that message, in Unicode, in both its short and long filename properties. Today a non-ASCII subject does not reliably come through as that name, and nothing checks it.

The pst-to-pst end-to-end test copies cases.pst into copy.pst and then exports copy.pst to EML. It only checks that the EML step reports no faults. It never looks at what the intermediate store actually holds. So an embedded-message attachment could arrive with no filename, an 8-bit filename, or a mangled one, and the test would still pass. I am fixing the copy side so the name is written as Unicode. To pin that down, I run the mapidump program on copy.pst, write copy.json, and assert that it exits with 0.

I then search the JSON for both 0x3704001F and 0x3707001F, the Unicode short and long attachment filename tags, each followed by the Cyrillic subject "Привет, мир". I use a Cyrillic value on purpose, because an ASCII subject would hide a narrow-string path. The match relies on the dump's exact layout: a quoted tag, a colon, a tab, then the quoted value. It is a plain substring search, so if the dump's formatting changes, this check breaks. I still need to confirm that cases.pst contains an embedded message with exactly that subject.